The compressed-table tests and the plain tablebase tests each carry their own copy of the same folder fixture. Each copy sets up options and table classes, makes folders, registers a path the way "NalimovPath" does, then releases tables and removes the folders. The copies have already drifted apart: only one resets the options at teardown. Both suites should share a single fixture with the same teardown.

Today `CompressedTables` and `Tablebases` each derive straight from the test base class and carry their own `SetUp`, `TearDown`, `folder`, `registerPath` and `made` list. The bodies match except that the `Tablebases` teardown never calls `SetDefaultOptions()` again. So options changed during one of its tests can leak into later tests. The clean fix is to move one fixture into the helper header the compressed-table suite already leans on. That header needs gtest, `sys/stat.h` for `mkdir`, `cstdlib` for `std::system`, `string`, and the options and tablebase headers. The fixture goes inside the `tbtest` namespace. I take the fuller teardown, with the options reset, so both suites get it.

Each suite then derives from `TableFolders` and drops its copy. `Tablebases` keeps its own `SetUp`, which calls `TableFolders::SetUp()` and then looks up its class numbers. `expectEveryEntry` stays in `CompressedTables`. The per-file `fileText` helpers probably give way to a shared one in a general test-support header. I should check that nothing left in either file still needs the removed includes. What I want the tests to pin down is that registration and probing behave as before, and that folders are still removed at the end of each test.